The JACK transport test client records only one sample from the middle of each block the plugin sends back. With that, a test can tell whether a step's effect happened in a block, but not where inside the block it began. The plugin is moving to start each step's effects on the step's own sample instead of at block boundaries. Tests need to confirm that under a real JACK transport: stopped, located, rolling and relocated. The client's per-cycle output should also report each block's first samples and the first offset where the signal departs from them.

Right now process() fills one Cycle per JACK cycle with the transport state, position.frame and left[frames / 2] and right[frames / 2] from the capture ports. main() writes those four values per line to OUT.txt. The peer's steps now begin on their own samples inside a block. The processor header says the steps begin and start their effects on their own samples while the glitch stage runs, and runGlitchStage splits its work into pieces where steps begin. A middle sample cannot show that. An effect that starts at offset 3 and one that starts at the block edge look the same if both have started by the middle. The test needs a way to see the sample where the change happens.

I am keeping the capture cheap, since it runs in the realtime callback. I don't want to copy whole blocks into the preallocated cycles array. Instead I record left[0] and right[0], then scan forward from index 1 for the first frame where either channel differs from its own first sample by more than 0.01. If nothing changes I store -1. The input is a constant stereo signal, so a clean block stays flat, and a glitch or level change shows up as a jump. The 0.01 threshold stays well above float noise on a constant signal, so I use an absolute difference with std::fabs. That needs <cmath>. Comparing each channel with its own first sample, rather than with the middle sample, gives the offset a fixed reference. Only the first change is reported. A later one in the same block is missed, but since one block covers at most a few steps, this is probably enough.

Each line grows from four fields to seven: "ROLLING FRAME LEFT RIGHT LEFT0 RIGHT0 CHANGE". The floats keep %.9g and the offset is printed with %d. The header comment has to describe the new columns and the -1 case. Whatever script parses OUT.txt still needs a look. It probably splits on whitespace and expects four fields, so it must accept seven.

A test should pin down several things. Blocks captured while stopped can still report an offset other than -1, because the stopped peer runs its own clock, whose steps also begin on their own samples inside a block. After locating and rolling, a step that begins inside a block gives a CHANGE offset matching the step boundary computed from the frame and tempo. After the relocate, the offset follows the new position rather than the old count.